Two things in the outline editor need fixing. First, Undo and Redo from the tree's right-click menu do nothing when keyboard focus happens to be in the title or body field. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should undo outline edits anywhere in the window except those text fields, which keep their own undo. The menu commands should always act on the outline. Second, saving simply replaces the data file. The previous file should be kept as a numbered backup (.1, with older ones as .2 and .3), so that a file which loaded only partly is not lost by the next save.

Today both undo and redo are QActions added to the form with a window shortcut context, so their keys reach them while the tree's menu is closed. Each action's triggered handler checks FocusInFields and quietly returns when focus is in the edit or memo. That single check serves two different sources: the key and the menu item. The intent is right for the key, because Ctrl+Z in a text field must stay with that field. It is wrong for the menu: choosing "元に戻す" from the tree's context menu while focus sits in a field is silently ignored.

I want to split the two. The actions stay in the tree menu and keep their displayed shortcuts, Ctrl+Z for undo and Ctrl+Y (plus Ctrl+Shift+Z) for redo, for the user to read. Their triggered handlers call UndoClick and RedoClick unconditionally, and they are no longer added to the window. The keys move to three QShortcut objects on the form, each bound to UndoClick or RedoClick and each keeping the FocusInFields guard. I could keep the actions as the key owners and pass a flag saying where the trigger came from, but QAction has no clean way to tell a shortcut activation from a menu click. Separate shortcut objects make the difference explicit. Taking the actions off the window also probably avoids the same key sequence being registered twice, which Qt would treat as ambiguous.

The saving side is a separate need. SaveData writes the outline straight to DataFileName. I want it to pass a backup count (DataFileBackups) through to WriteOutline, so the old file rotates to .1 and older copies move to .2 and .3. The header comment on SaveData has to say this. How WriteOutline rotates the files, and what it does when one of them is missing, still needs a look on the writing side. The case that matters most is a load that failed part-way. The form then holds only the records read before the fault, so the first save must keep the damaged file, unread records and all, as .1. A second save must push it to .2, and .1 must then equal the file written by the first save.

The edge cases I care about are these. Undoing a title commit while the field still holds typed text must not carry field text from one entry into another. After the user selects a different entry, undo must restore the original bodies of both entries. Loading a file must empty the history, so both actions are disabled afterwards. I also want to cover a delete whose next selected entry has a body the memo refuses, here because of a one-character max length. The error is reported once, the delete still completes, a later title commit must not write another entry's text into that entry, and undo brings the deleted subtree back whole.

The tests should pin all of this down. A data-driven test covers adding a sibling, adding a child, deleting a subtree and committing a title. For each command it drives Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z with focus in the tree, and it checks the outline, the Changed flag, the enabled state of both actions, and that the fields show the selected entry. Another test presses Ctrl+Z in both the memo and the edit and checks that the outline is untouched. Triggering the menu action from there must then undo the outline change. The same test checks the menu's texts and shortcuts and that loading clears the history.

Two more tests cover the backup rotation after a damaged load and the delete whose next body the memo refuses. The test file needs to include QAction and QMenu for the menu checks.